Two problems in the settings windows. In the company data window, a large logo with a transparent background, whether imported from a file or pasted from the clipboard, should not grow the preview or the window. It should also be saved on white paper rather than on black. In the system data window, the program makes no backups, so the backup options should never appear under any of the ways the window can be opened. Their values should still stay in the settings file. Both behaviours need tests so they cannot slip back.

The logo part of TFormSysAzi gets a picture in two ways. importLogo(HeaderLogo) reads a chosen file, and BitBtn_Incolla2 takes the clipboard image for the watermark logo. On save() they are written as Archivi/Logo1.bmp and Archivi/Logo1-f.bmp. A BMP has no alpha. When a transparent PNG is turned into one, the fully transparent pixels probably come out black, and a black band is what ends up on the letterhead. The preview label Image_Logo1 probably shows the pixmap at its natural size. A 1200×900 picture then pushes the label and the whole window larger, and the tab page with it. I still need to read the exact code paths to confirm both.

For the preview, I want to keep the stored picture at full resolution and only show a scaled copy that keeps its aspect ratio inside the label's existing size. The label must not report the pixmap as its size hint. I could set the label's contents to stretch instead, but that would distort non-matching aspect ratios. For saving, I will paint the image onto a white canvas of the same size before writing the bitmap. Shrinking the stored picture to fit is not what I want: the printed logo should keep its detail. The same flattening has to apply to both the import path and the paste path, so it belongs in one place used by both.

The test builds exactly this case. It uses a 1200×900 ARGB picture, fully transparent, with a solid red block from x 400–799 and y 300–599, saved as marchio.png. It opens the window on the logo tab (index 1), lets events settle, and records the preview's size and the window's size. It then imports the file as the header logo and pastes the same image as the watermark logo. Both sizes must be unchanged. After save(), each bitmap must load, pixel (0,0) must be white, and pixel (600,450) must be the red. That red pixel also proves the saved file was not scaled down. Comparing only the low 24 bits avoids depending on how the alpha byte reads back from a BMP.

The backup settings are a separate matter. TFormDatSys takes two flags, and the program has nothing that performs backups. The controls CheckBox_Salva, CheckBox_Cart1, Edit_Cart1, Edit_Giorni1, Edit_DataSalv1, CheckBox_AllOra, Edit_Ora, Edit_Min and CheckBox_Cart3Mens should stay in the form so their values round-trip through the settings file. They must not be offered to the user.

The test I want walks the three flag combinations already exercised elsewhere: false/true, true/true and false/false. For each control it finds which page of PageControl1 contains it, and requires that page to exist and be titled "Salvataggi". It also requires isTabVisible to be false for that page. This pins both that the controls have not drifted onto a visible page and that no opening mode reveals the tab. If the current code only hides that tab for some flag combinations, the hiding has to be made unconditional. I still need to check that.

Nothing else should change for existing tests. The earlier paste test still expects the watermark logo's pixel to be magenta, which holds because opaque pixels survive flattening onto white untouched.